After Add Node, the editor is reloaded from the document object's text, and those lines do not keep the line-break style the editor had, so saving can change a file's line endings. The reloaded text should keep the document's existing line breaks.

Today TfrmAddNode::Button2Click clears the editor and loads document_.XML().Text(). That text comes with whatever line breaks the document object puts in, probably CRLF judging by the expected text in the Add Node test. It is not the break the editor's lines were using, so the next save would write the wrong one. New1Click already avoids this problem by hand: it loops over XML().Lines() and appends '\n' to each. I want one helper in this header, DocumentText(document, TLineEnd), that joins Lines() with LineEndText(end). Both callers can then share it instead of copying the loop.

In Add Node, the editor's LineEndStyle() has to be read before Lines()->Clear(), so the break is known before the lines are dropped. New passes leLF, so its output stays the same. The header needs editor/document/line_end.h for TLineEnd, and the Add Node dialog needs app/xml_commands.h. The Add Node test should check that FileText() holds no '\r' after the node is added.